Several sources, this responder among them along with a few test files and the segmented transfer code, no longer match what the project's code formatter produces. Some lines run past the configured column limit, empty brace initialisers and empty class bodies are spaced differently, and one lambda opens its body on the same line. Running the formatter on these files therefore yields unrelated whitespace noise that hides real changes in review. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so later edits show only what they mean.

In this responder the code is correct but does not look the way the formatter wants. Each `struct stat info {}` used before an fstat call, whether for the read-denied probe, the opened file, the default document or the link check inside `servedLink`, is written with tight braces. The formatter writes these as `{ }`. The `servedLink` lambda in `folderAnswer` puts its opening brace on the same line as its trailing return type `std::optional<struct stat>`, and the formatter moves that brace to its own line. The 416 branch in `fileAnswer` builds its head in one long chain of `addLength(0)`, the "Content-Range" value "bytes */" plus the size, and `Content-Type` `kHtml`. That line is longer than the column limit.

The fix I want is to run the formatter over them and keep its output. Hand-editing to a style I only guess at would drift again. The lambda capture list comes out as `[&site, &beneath ]` with a space before the closing bracket. That spacing is unusual and I am not sure why the formatter produces it. I will keep it anyway, because changing it by hand would make the next formatter run differ again. Likewise I will let the formatter decide where the 416 chain breaks, which is one call per line starting at `.add`.

Nothing here may change meaning. The only things that move are whitespace between tokens, line breaks inside expressions, and the placement of a brace. Value-initialisation with `{ }` is the same as with `{}`, and the builder chain calls the same methods in the same order. The same formatting pass should also cover the other files that drift. Those are the test fixtures with long `EXPECT_EQ` strings and parameter tables, the empty test class bodies, the response parser cases, and the `onFail` message in `SegmentedTransfer::header`. That way the whole tree is consistent in one step.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That includes the 416 path, the range cases and the listing link checks. Running the formatter a second time should then produce no further edits.